When a new Aliyun key pair is saved, the activity log prints the full accessSecret, and the same happens when the program starts with a stored key. The log should show the secret masked, with only its last 4 characters visible. The saved settings and the secret input box must still hold the whole value. That way the log stays useful for telling keys apart without displaying the secret.

Today the save handler in ApiKeyWindow logs "accessSecret：" followed by the secret exactly as typed. The startup summary in MainWindow does the same with the stored value. I want one masking rule used in both places, and possibly wherever else the secret reaches the log, which still needs a look.

The mask must count characters, not bytes, because secrets can contain Chinese text. "密钥abc密钥" should become three stars followed by "bc密钥". A byte-based cut would split a multi-byte character. Secrets of 4 characters or fewer are masked completely, one star per character, so "中文" logs as "**". An empty secret logs as empty. Longer ones keep their last 4 characters: "abc/+=" becomes "**c/+=" and "oV5bQ1xKpTz8" becomes "********pTz8".

Only the displayed line changes. The written [aliyun] section still stores the full secret, the confirmation message is unchanged, and the box keeps the text as entered.

The save test should pin each of those cases, with the settings file content still holding the full secret and secret_box().text() still returning the whole value. The MainWindow startup test should expect the masked line and check that the unmasked prefix never appears in the log box.